The keyboard panel lays out its keys as soon as it gets a size or a field, even in windows that never show the keyboard. That is wasted work on every resize and face change. Keys should be laid out only when they are actually needed: when painted, touched, or looked up.

Right now relayout() calls KeyboardLayout::keys with the panel's size, face, shift state and return title every time, and stores the result in m_keys. Painting, keyAt, the press and release handlers and key(name) all read m_keys directly. A window that never shows its keyboard still pays for every layout. Several setters in a row each pay for a fresh layout as well, and only the last one counts.

I'll have relayout() only mark the keys stale and schedule an update. The public keys() accessor moves out of line and builds the layout on first use. Because keys() and key() are const, m_keys and a stale flag have to be mutable. std::exchange on the flag keeps the check short. Every internal reader has to go through keys() instead of m_keys. That covers paintEvent, keyAt, mousePressEvent, mouseReleaseEvent and key(name). Any remaining direct read would see an empty or outdated list. I'm not adding a separate "ensure laid out" call, because an accessor that builds the layout when asked can't be forgotten.

The flag starts true, so the first call lays out at whatever size the panel has then. Since relayout() still runs on each change, keys() should always reflect the latest face, shift and return title. A test should pin down that keys() and key(name) match the current face after a switch and after a resize. It should also check that a press maps to the right key.